The tile links panel's lines run too long. "Used by: 12 land tiles with TexID 0x0001" and "Used by: the animations of 0x10, 0x30" crowd the narrow line beside the Show button. The pace line repeats "Animation:" and ends in "(paused)". The lines should be terse: a count of land tiles, a bare list of animated items, a pace with no prefix and ", paused" when paused. The TexID detail should stay reachable on hover, and the tests should expect the new wording.

Today ShowLandUsers writes "Used by: %1 land tile%2 with %3", folding TexIdText into the visible line. ShowAnimation builds FPace as "Animation: %1 frame%2, every %3 ms, delay %4 ms". UsedByText is created with a fixed tooltip that just says "Used by", which adds nothing. UsedByText is art.width() - 52 wide so the Show button fits beside it, and TileList already caps the list at three names plus a "more" count for that line. The long prefixes defeat that cap. I will drop "with TexID …" from the land line and put it in a tooltip that names the TexID and says this tile is among the users. Show() then has to reset that tooltip to empty, or a land tile's hint would linger on an item. I will drop "Animation: " from the pace, since the About line's role is clear where it sits.

The frame-users wording and the paused suffix are probably built near ShowUsers and ShowPace, and those still need a look so they give "Used by: 0x10, 0x30" and end in ", paused". The tests should pin the exact strings. The pace should read "6 frames, every 50 ms, delay 0 ms". The land row should be "Used by: N land tiles", with N counted over TexIdOf. The frame row should be "Used by: 0x10, 0x30". "Used by: no animation" stays as it is. A test of the new tooltip text would also be worth adding.